The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on a new line, and some lines run past the column limit or pack an if-body onto the same line. Reformat them so they match the rest of the codebase and a formatter check passes cleanly, with no change in behaviour.

This table-group harness defines LLVMFuzzerTestOneInput with the opening brace on its own line. Its check that group.Dates and group.Totals have the same size puts kevfuzz::Fail on the same line as the if, and that line is long. The sibling harnesses have the same problems: graph series, weather import, dew, cooling, and the support code with WellFormedUtf8 and TScratch. So this is one pass in the project's formatter style. Opening braces attach to the function signature. A long single-statement if gets its body on the next line, without adding braces. Long calls and conditions wrap between arguments, at operators or after the assignment.

I'll run the formatter over all the harness files together rather than editing each one by hand, so they stay consistent. Nothing semantic changes. The Fail message text, the calls to GroupLine, PeakOf and FirstDateAbove, and the threshold 10 all stay the same. The test is simply that the harnesses still build and a format check reports no differences.